The change log is not crash-safe today. A power cut during a compaction, or while a record is being appended, can leave the log half-written or lost. A failed write can leave a partial record that later appends build on. A real file name near the length limit can produce a line that the reader refuses, so the whole log gets set aside as damaged. The log also lands with default permissions even though it lists the user's file names. What is wanted: the log always survives a crash whole, appended records can be made durable on demand, any key the file system allows can be recorded, a record that cannot be held is refused cleanly without touching the log, and the file is private to the user. Tests also need to be able to inject file-system faults.

Right now the Logger wraps a plain io::Writer. The writer comes from an unbuffered stdio stream, so each record is a single fwrite. Close swallows its result, and records offered after Close are dropped without a word. Open and loadEntries go straight to std::rename and stdio. The reading limit is 4096 bytes, and a line of that length or more is ErrReadLine, which counts as damage. Nothing is fsynced. A compaction is written to fname.new and renamed over fname, but neither the new file nor the folder is flushed. After a power cut, fname could therefore be empty or missing while the backup has already moved on.

I want every file operation to go through env::Env. That covers the Logger's file as an env::WritableFile, and Open, loadEntries and saveEntries taking an Env. Tests can then pass a FaultEnv and trigger failures at any step. Open's Env gets a default of env::Env::Default(), so existing callers keep compiling. Compaction becomes a single sequence: saveEntries writes and flushes fname.new, it is renamed over fname, and the folder is synced. fname is then always either the old log or the whole new one. Each of these steps gets its own error chain, "rename failed" and "SyncDir failed", so the caller can tell which step broke. The log is created with mode 0600.

Appends need a Sync on the logger. The run calls it in groups, after the destination has flushed the data the records describe. Calling fdatasync on every record would be too slow, and syncing before the data is durable would claim more than is true. A failed append is the hard case. The write might have landed part of a record, and anything appended after it would be glued onto that fragment. So I remember the first failure in failed_, and every later Put, Delete, Move and Sync returns the same "changelog: append failed" chain. On the reading side, a last line with no line feed is treated as an append cut short and dropped rather than counted as damage. That lets the next Open recover on its own. Move writes its Delete and Put in one write, so a crash cannot keep the delete and lose the put.

For record size, I think it's better to pick limits from the data than to keep raising the reading limit. Keys go up to kMaxKeyBytes, 4096, since that matches the file system's path limits, and identities up to kMaxInoBytes, 256. Every key byte can escape to two. The worst-case line is "put ", an escaped key, two 20-digit numbers and the identity with separators, and that stays under kLineLimit of 16384. A static_assert in the implementation keeps that true. Anything beyond the limits, or an identity holding white space, is refused with ErrUnrecordable before any write, with the key named in the chain, so the log cannot be damaged by it. Moving these limits into the header lets tests refer to them by name.

There are more edge cases to cover. Close becomes (void)Close() in the destructor, and records after Close return ErrClosed instead of being dropped. If Sync fails at the system level, it reports the system error. When Open fails partway, the log or its backup must still hold every record so the next Open converges. That includes failures to keep the backup or to set a damaged file aside, which surface as loadEntries failed.

Tests should cover several things. The longest fully escaped key with a maximal identity should round-trip, while a key one byte longer and a bad identity are refused with the file unchanged. Incomplete trailing records should be dropped on replay. The line-length tests should use kLineLimit instead of 4096. Under FaultEnv, there should be one failure case per compaction step and per append and Sync. The same Env threading probably needs a look in the storage code as well.